The Qt backend of our kit library can only beep. It has no way to play a tone of a given pitch and length, and no way to ask for the screen's width and height. Programs that use those calls cannot run on this backend. These calls should work here too, even if the tone sound is only approximate.

Right now this Qt-side file offers beep(), which calls ensure_app() and then QApplication::beep(), plus text measuring through QFontMetrics. Qt widgets have no portable way to make a sound of a chosen pitch and duration. So tone(frequency, duration) falls back to beep() and ignores both arguments. I leave the parameters unnamed so no unused-parameter warnings show up. That behaviour should be stated clearly, because callers lose the pitch and length. Bringing in QtMultimedia only for this seemed too heavy.

For the screen size I call ensure_app() first, because a QGuiApplication has to exist before the screen can be queried. Then I read QGuiApplication::primaryScreen()->geometry(), which means pulling in QScreen and QGuiApplication. geometry() gives the full screen, not availableGeometry(), so any taskbar is counted. primaryScreen() can probably be null when no display is attached, for example on a headless run. That case still needs a look. The declarations in the shared header probably need to match these signatures. A test should check that both sizes come back positive when a display is present, and that tone() returns without crashing.